Several wizard source files each define their own small helpers: an input-channel check, a general channel-range check, and a shorthand for fetching localized text. These copies can drift apart. Maintainers want a single shared definition that all these files use, with behaviour unchanged.

Right now ChannelCapabilities keeps local IsInput and IsChannel in its anonymous namespace. IsInput accepts channels from 0 up to but not including kFirstWizardOutput, and IsChannel accepts channels from 0 up to but not including kWizardChannels. CorrectionUpload has its own IsInputChannel with the same bound as IsInput, plus a Text wrapper around GetLanguageText. A skin/UI file has another copy of Text. I want one version of each in common/ChannelLabels.h. Each file then includes that header, drops its local copy, and CorrectionUpload calls IsInput where it used to call IsInputChannel.

I still need to check the shared header. It has to use the same half-open bounds, still pull in kFirstWizardOutput and kWizardChannels, and have Text take a const char* key. If any of these differ, the call sites will change behaviour without any warning. Putting the helpers in the shared header also risks a clash or ambiguity with any anonymous-namespace helpers that other files still keep, so I'll search the project for other copies. Tests should fix the boundaries: -1, 0, kFirstWizardOutput - 1, kFirstWizardOutput, and kWizardChannels.